When converting with the update option, each job's existing outputs are looked at twice: once to decide whether they are up to date and again to check whether the job may write over them. A page format may have many pages per job, so the directory listing and the per-file lookups are repeated for every page. Planning should look at each job's outputs only once and reach the same decisions about up-to-date and refused jobs. Separately, building the list of jobs that pass the check should not briefly double the plan's memory.

Today convert_plan_make first calls plan_mark_up_to_date when options.update is set, and then calls plan_outputs_check. The up-to-date pass probably finds each job's outputs through up_to_date_outputs, whose contract covers pages from the first on, without a gap, and it has to ask the system about every file. plan_outputs_check then lists the same directory through existing_outputs, which returns only paths. After that, refusal calls file_facts on each path again and skips any file that is gone. So every output is examined at least twice, and three times for jobs that update mode looks at. The facts that refusal reads, the file id and the kind of file, are the same facts the freshness test needs, and the freshness test also needs the modification time.

I will have existing_outputs return each path together with its FileFacts, using a small ExistingOutput struct declared in up_to_date.h. For a page set it will call file_facts on each page it lists and drop any page that has disappeared since the listing. refusal then only reads the facts it is given. plan_outputs_check takes the update flag, and for each job that passes the checks it sets job.up_to_date from a new outputs_up_to_date, which judges the same list. I could keep plan_mark_up_to_date and hand it the lists, but that means holding every job's lists until the second pass. Folding the test into the loop that already holds them is simpler. up_to_date_outputs stays, because later code probably still needs the paths of a job that was found up to date, and its comment has to say that. convert_plan_make loses its separate call and its include of up_to_date.h, and the header comment for plan_outputs_check should mention the marking.

Several edge cases need care. pages_found is a map keyed by page number, so the list comes out in page order. That lets outputs_up_to_date decide the set is whole by checking that the pages run from the first without a gap. A page other than the last that vanishes between the listing and the stat leaves a gap, so the job is not treated as up to date. That is the cautious result. Marking now happens only for jobs that survive the checks, so a job whose output would replace an input is still refused in update mode rather than skipped quietly. For a page format, earlier_pages still gets every existing page path, now taken out of the structs.

The old loop pushed each kept job into a second vector, which for a large plan briefly held two copies of its jobs. Instead I will move each kept job up within plan->jobs and resize the vector at the end, which keeps the jobs in their original order. While no job has failed, the target slot is the job itself. Moving a std::string onto itself can leave it empty, so I skip the move when the addresses match.

Tests should cover these cases. In update mode a whole, newer page set is marked up to date. A set with a missing middle page is not, and neither is a single output older than its input or the fonts. An output that is the input itself is still refused with update on. Kept jobs keep their order and their fields after earlier jobs fail, including the case where none fail. earlier_pages still lists the pages in order.